When the start time of a download's update.exe cannot be read from /proc, the download's progress is broken. The polling thread treats the updater as already ended, so the download is reported as failed even though the updater may be running fine. Instead, an updater whose start time is unknown should be treated as running, and each poll should ask its port as usual, so a real failure shows up only when a query gets no answer. The unreadable start time should be logged once, with the pid and appId. Test hosts need a way to simulate a machine where the time cannot be read.

Today noteUpdater reads /proc/<pid>/stat through dvcommon::readProcStat and stores stat->startTime in StartedUpdater. If the read fails, it stores 0, and the comment says plainly "none: it counts as ended". StartedUpdater::ended() then calls dvcommon::processEnded(pid, 0). That probably reports ended because the start times don't match. Either way, pollDownloadRate takes the updater's end before a final state as a failure (state 1). So a transient or permission problem reading /proc turns a working download into a failure, and the callback never sees a real rate.

I want to make startTime a std::optional<unsigned long long>. ended() should then be true only for pid <= 0, or when a start time exists and processEnded says so. An empty start time means the end is not watched. Polls keep querying the port, and once the updater is gone nothing answers, so that query fails as before. That keeps the failure path honest without inventing a time. I could keep 0 as a sentinel and special-case it in ended(). But 0 is a plausible value from the clock-ticks field, and an optional states "unknown" without ambiguity. The comments on StartedUpdater and pollDownloadRate, and the header note on downloadNewSoftByAppId, need to say that without a start time the end is noticed only when a query fails.

To test this, the reading has to be replaceable. I'll put the reader behind a function pointer, UpdaterStartTimeReader, which returns the optional. It defaults to a small procStartTime wrapper and is exported through setUpdaterStartTimeReader; passing nullptr restores the default. Downloads read it from different threads than the host installs it on, so I'll store it in a function-local static std::atomic. The header will say to install it before the first download. The test host gets a --unreadable-start-times flag that installs a reader returning empty. When noteUpdater gets an empty result, it logs an error naming update.exe, the pid and the appId, once per download, at start rather than at each poll.

The test should start a download under that flag, script the fake updater's port, and advance the fake clock over two polls. Each poll should deliver the callback with the scripted state, and the port's count of rate queries should equal the poll number. The unreadable-start-time line should appear exactly once with the recorded pid. "ended without a final state" must not appear, and the host should exit 0.